When the dive-computer library is missing, the hint under the model choice only says so in one fixed sentence, which may send people to the README. It should instead explain what the library adds, naming the extra computers such as Shearwater, and give the exact command that installs it from a source checkout. The hint must fit the window's width, since it wraps. Separately, the upload progress dialog's status reads "Status: uploading dives ..." and should read "Downloading dives…". The window tests need to follow both wordings.

Today the main-window test compares the wrapped hint label, with newlines turned into spaces, against a fixed constant, kLibdcMissingHint. The new hint is built at run time by libdcInstallHint(), because the install command names the libdivecomputer tarball and may depend on where the program runs from. A fixed constant can't express that. So the test should call the same function, flatten its newlines the same way, and compare the two. That alone would be circular, so I also want substring checks that pin the meaning: the text mentions Shearwater, contains "scripts/install-libdivecomputer libdivecomputer-0.9.0.tar.gz " with the trailing space (so the argument isn't run together with what follows), and no longer says "README". The rest of that test stays as it is: the make choices are still only Mares and Suunto, and the hint is still on screen.

The progress dialog's status string changes to "Downloading dives" followed by a true ellipsis, so the upload test's expectation becomes that exact text with \u2026. The percent text and the buttons keep their current expectations.

PortlessModel is parameterised over PortlessCase. When a case fails, gtest prints the struct as raw bytes, which tells me nothing. A PrintTo overload that writes c.name makes failures readable. The gauge pixel check in the other test file is being reworked at the same time so that it reads the trough inside rather than the middle row. That is separate from this file. I still need to confirm that the production hint and status wording land to match these expectations.